Compiling large ActionScript files spends more than it should on bookkeeping that only matters when something goes wrong. The code generator keeps a full copy of the current construct's source position on every node it enters, and files one more position in a hash map for every branch marker it creates, even though almost no compile reports an error. I want that per-node and per-marker overhead to become cheap. Error messages must stay exactly as they are now: the same file, line and column for failures, for unavailable-feature errors, and for branch distances that don't fit their field.

Today `Compile` saves `at_` as a whole `TSourcePos` (a file-name view plus line and column), overwrites it with the node's `Pos` when that has a positive line, and restores it afterwards. This is a struct copy on entry and on exit for every node. `NewMarker` and `Try` also put `at_` into an `unordered_map` keyed by marker, which means a hash insertion and usually an allocation per marker. The only readers are `Fail`, `FailNotAvailable` and `MarkerPosition`, and they run only on error. So the common path pays for the rare one.

My plan is to make `at_` a `const TSourcePos*` pointing at the node's own `Pos`, starting as null, and to store marker/position-pointer pairs in a plain vector. `MarkerPosition` then becomes a linear scan, which is fine because it is only called when an error is being reported. A vector of pairs is cheaper to append to than a map. It also keeps the map's behaviour on a repeated key, because the scan returns the first entry just as `emplace` kept the first one. The pointer version is only valid if the nodes outlive code generation. They come from the unit's `Make`, so that probably holds, but I still need to confirm that nothing frees or moves nodes while the generator runs.

Null is now the "no position" state, so each reader has to handle it. `Fail` throws without a diagnostic location when `at_` is null or its line is not positive. `FailNotAvailable` uses `at_->Line` only when `at_` is set. Markers created before any positioned node are not recorded, and `MarkerPosition` falls back to an empty `TSourcePos`, which matches the old default-position result. The member type changes in the header along with `MarkerPosition`, and the `<unordered_map>` include is no longer needed. Tests should cover three things: a branch too far for its offset field still names the loop or branch's line and column; a failure with no positioned node reports no location; and an unavailable construct still gets "(line N)" taken from the enclosing node.